The settings dialog is only an empty shell. It has a title and an object name, but it shows no categories and no panels. Asking it to select a category does nothing. Users cannot reach search settings, theme, browser, or the DL & search profiles from the GUI. The dialog should list the option categories in a tree and show the matching panel for the selected one. It should be possible to jump to a category or profile from elsewhere, and it needs a help button that opens the relevant documentation section. Categories still configured only through korvi-run or ini files should say so plainly.

Right now WinOpt's constructor sets the object name and the window title "設定", and nothing more. SelectCategory casts its argument to void and ignores it. Callers that want to open the dialog on a specific page get a blank window. Nothing hosts the existing panels like the search, theme, browser and profile editors.

I'll build the layout from a Designer form, Ui::WinOptForm, held in a unique_ptr. It gives me a splitter with a tree on the left, a stacked widget on the right, and help and close buttons. Because the form type is only forward-declared in the header, the destructor has to be defined out of line here as default. The header also needs new members: the ui pointer, root_, profiles_, and the new methods. Each category item stores two pieces of data under custom roles: its stack index and a help anchor. Switching pages is then just setCurrentIndex on currentItemChanged. I prefer this to mapping captions to widgets through lookups, because the tree and the stack can then never drift apart. The root item "設定" maps to an overview label that tells the user to pick a category.

Several categories have no GUI panel yet: log path, log deletion, log folder control, auto login, and the HTTP server. I'll still list them so the tree matches the full set of options and the help anchors. Each one gets a small placeholder page that points at the ini key, folder or korvi-run subcommand. The pages get stable object names so tests can find them. The real panels also send signals that others care about. WinOptSrch::saved and WinOptBrws::saved forward into a commonChanged signal, and WinOptIndvRoot::profilesChanged forwards as profilesChanged. Both signals still need declaring in the header.

SelectCategory matches on the visible caption text. It checks the root first, then the direct children, and does nothing if the caption is unknown rather than resetting the view. SelectProfile jumps to "DL＆検索 設定" and passes the name to the profile panel. CurrentCategory returns an empty string when the root or nothing is selected, so callers can tell "no category" from a real one. CurrentPanel exposes the stacked widget's current page, mainly for tests.

Help resolves a path under "doc/" through the context's Ctrl().Abs. It uses win_opt.html when the item has no anchor (the root) and win_opt_ctgry.html plus the anchor otherwise. If the file is missing, no opener is set, or the opener fails, it logs "Help Button Error : " with the path and anchor through SaveErrLog instead of failing silently. The constructor selects the root at the end, so the overview shows first, and sets a sensible default size and splitter ratio. InitToolTip from ToolTipTable attaches tooltips by object name, so the form's widget names probably need entries there.

Tests should check several things. The tree has the root plus nine categories in order. Selecting each caption changes CurrentPanel to the expected object name. An unknown caption leaves the selection unchanged. CurrentCategory is empty at startup. SelectProfile lands on the profile panel. The help button calls the open callback with a file URL and the right anchor, and with a missing doc file it writes the error log entry instead of opening anything. It is also worth a check that the save signals from the search and browser panels come out as commonChanged.